When a joined clip (one whose clock starts again partway through) is listed whole, its play time comes out right. When the same clip is split into pieces with `--span`, `--capacity` and `--margin`, the piece that holds the joint lists a play time that is too short. Every piece should list its real playing time, just as the whole file does, so that page listings and capacity planning can be trusted for joined material.

Today ScanFile guards against a restarted clock. It compares the time counted from the frames with a floor from MuxSeconds, which is how long the bytes take at the mux rate. If the count falls well short of that floor, it walks every GOP with WalkedFrames. SplitFile has no such guard. It takes DisplayFrames between each piece's start and end GOP and passes the result straight to PlayTimeFromFrames. So a piece that spans the joint gets a count based on timestamps from two different clocks.

I'll pull the comparison into one helper, ClockLooksRestarted, and use it in both places. For a piece, I read the sector at the piece's start and take MuxSeconds over its end minus start bytes as the floor. If the measure looks short, I walk from startGop.sector to endGop.sector, or to end for the last piece. I'm also tightening the test from "+1 < 0.9×floor" to "+0.25 < 0.98×floor". A piece can be much shorter than a file, so a full second of slack would hide the error. A VCD's packs come at exactly the mux rate, and an SVCD's come no faster. A false alarm only costs a walk that yields the same time.

Several edge cases stay harmless. If the frame rate is zero, or no end GOP was found, the check is skipped. If the start sector can't be read, the floor is 0 and nothing walks. The whole-file path should be rechecked with the new margin.

In the test, I'll collect every entry's 15th field into a vector instead of keeping only the last one. I'll keep the two unsplit cases and add the split VCD case, which expects "00:34.05" then "00:26.20". That pins down that the piece containing the joint lists its full time.